Message sends look up a method through the per-class cache and then load its implementation, which is an extra load on every send. Sends should be cheaper. Replacing an implementation with method_setImplementation must still take effect at once, for the class and its subclasses.

Today class_getMethodImplementation calls findMethod, which returns the cached objc_method pointer, and then reads m->imp. Because only the method pointer is remembered, method_setImplementation can simply overwrite m->imp and every later send sees it. I want the cache entry to hold the IMP beside the method, so a hit answers with the implementation directly. Once the IMP is copied into cache entries, though, swapping m->imp would leave stale copies in any class that cached that selector, including subclasses that inherit it.

I could track down every entry that points at m. But that means scanning every class's cache, and replacing an implementation is rare. So I call objc_class::methodTablesChanged after the assignment. That bumps the generation and forces each cache to refill, the same path used when a method is added. The early return for a null m or imp stays before the call, so nothing is invalidated then. A miss caches a null imp, and class_getMethodImplementation still returns forwardingStub for it. A test should check three things. After method_setImplementation, class_getMethodImplementation and a real send on both the class and a subclass give the new IMP. An unknown selector still gives the stub. Calling it with null arguments changes nothing.